Saving a tournament is crash-safe: the bytes go to a temporary file beside the target, which then replaces it only once the data is on disk, so an interrupted save never leaves a half-written file. That logic is private to the tournament saver, though. Any other code that wants to write a file the same way has to copy it or do without. I want this atomic-write behaviour available as a shared helper that other savers can call, with failure messages that name the file. Tournament saving should behave exactly as it does now.

Today the tournament file code keeps `writeFileAtomically` in an anonymous namespace. It makes a hidden temporary file with `mkstemp` in the target's folder and writes the bytes in a loop that retries on `EINTR`. It copies the existing file's permission bits, or uses 0644 when there is no existing file. It then runs `fsync` and `close`, renames over the target, and fsyncs the folder so the rename itself reaches disk. On any failure it unlinks the temporary file and throws an `Error` carrying only the `strerror` text. All of this is POSIX plumbing that has nothing to do with tournaments. It is the only reason the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`.

I'll move it into its own persistence unit with a public entry point that takes a `std::string_view`, so callers aren't forced to build a `std::string`. The write loop becomes a small helper that consumes the view, and it keeps the same `EINTR` retry and the same failure on a zero or negative write. The mode lookup now happens before writing instead of after, which is harmless because the target isn't touched until the rename. Since the helper is shared, its messages should say which file failed and whether creating or writing it went wrong, followed by the errno text. That means capturing `strerror` before the `unlink`, which could change `errno`. A free function is enough here, since there is no state to carry.

In the tournament code, `SaveToFile` just calls the new function. It still catches any `std::exception` and rethrows "Error saving the tournament", so users see the same message. The POSIX headers go. `errnoText` and `<cerrno>`/`<cstring>` stay because other code in the file probably still uses them, which is worth confirming. The new source file also has to be added to the build.

Tests should check several things. A save round-trips byte for byte. Overwriting preserves the target's permissions, and a new file gets 0644. A write into an unwritable folder leaves the old file intact, leaves no temporary file behind, and throws with the file name in the message.